On the ringtone waveform a mark can be dragged or moved to a moment, and after a cut a fade can be set and the volume stepped. Nothing more is possible. A mark cannot be nudged by a step or given a typed time. A fade cannot be made longer or shorter by a key. A change cannot be undone or redone. A key pressed while a cut is being written is simply refused. Users want all of these on the waveform. Every change should be a step that undo and redo move over. Keys pressed during a cut should run afterwards, in order, and not be lost.

Today the window keeps the state of a ringtone in loose members: `startMarked_`, `cutShown_`, `gain_`, `cutting_`, `mapping_` and `songGeneration_`. `takeUpSong` resets half of them by hand when a song is chosen. `mapSource` bumps the generation and raises and lowers `mapping_` around the frame walk. `closeEvent` bumps the generation again so that a walk still under way goes unused. That works while each action only reads a flag or two. Undo and redo need more: a history of steps tied to one song, a current step to build the next one from, and a queue of commands that wait for a cut to end. Spreading that over more flags would make every reset site a place to forget something.

So I want one session object behind `session_`. It owns the song generation, the stage (reading the song or not), whether a cut is running, the step shown, and the gain. Choosing a song becomes a single `chooseSong` call. It takes two facts: whether the player accepted the URL, and whether the song's frames will be walked. `takeUpSong` therefore computes the walk condition (`SafeToDecode` and not `OtherFormat`) before the call instead of after it. `closeEvent` calls `chooseSong(false, false)` in place of bumping the generation, so a pending walk is dropped the same way as when another song is chosen. The other checks of `cutting_` in this file, `Command2_Click` and the closing flag, ask the session.

`mapSource` needs the most care. At present it clears `mapping_` and may restore the status text even when a newer song has taken over, and only then does it check the generation. With a session, a stale walk must not touch anything. If the generation has moved on, it returns before `songRead()` and before restoring the status, because the newer song now owns the stage and the label. The delayed notice checks the same "still current" closure and the `ReadingSong` stage instead of `mapping_`. The saved status is now taken only when the label does not already show the reading notice. This matters when a second song is chosen while the first is still being walked: otherwise the notice itself would be saved as the status to return to. The notice text moves to a shared texts header, because the waveform-action code compares and shows the same strings.

Wiring grows by four signals: `markStepped`, `timeTyped`, `fadeStepped` and `commandAsked`. Their handlers are declared in the header and live with the other waveform code. With them, `buildControls` gets too long, so I split out the lookup of named controls and the connections into two helpers that take the control hash. The remaining `buildControls` keeps the palette, fonts, default button, focus-passing buttons and drop acceptance. It looks controls up directly, since the button lambda now lives in the connect helper.

Elsewhere, the header has to include the session and `QHash`, declare the two helpers, and drop the old flags. The cut code needs the same treatment: Start, End and dropped marks build a step and hand it to one path, and waveform commands go through a deferral while a cut runs.

Tests should pin down four things. A walk for a song that was replaced, or for a window that was closed, neither marks the song read nor rewrites the status. The reading notice is replaced by the status saved before it once the walk ends. Choosing a second song during a walk does not save the notice as that status. Closing during a cut still leaves `closing_` set from the session's cutting state.